When pref.dat holds a full list of transaction types, the Chart window, the Report window and the Add Entry form open slowly, and a very long type can make a window enormously wide. They should open in about the time it takes their type lists to fill. Their size should be no more than what an ordinary list a user keeps would give them.

Chart builds three editable QComboBox boxes, trans_combo_0 to trans_combo_2, and fills them with the built-in choices plus every transaction type. To size a plain QComboBox, Qt measures every item's text, twice according to the tests. With a full list, that measuring takes 6 to 8 times as long as filling the box. A one-megabyte type made the window 524,309 pixels wide. The fix is shared, because Report's trans_combo and AddEntry's Combo1 have the same problem. Each of them should use one box class from platform/type_list_box.h instead of QComboBox. That class should return the size Qt would give for a list a user can actually keep, with types no longer than Customize Preferences allows (25 characters), rather than measuring every entry.

Because the box is still a QComboBox, the setEditable, setInsertPolicy and setCompleter calls keep working unchanged. The class needs its own tests. For ordinary lists, editable or not, in the application font or an 11-pixel font, and with no items at all, its sizeHint and minimumSizeHint must match a plain QComboBox exactly. The window tests should check three things: the width stays the same as with only the first type, cut to 25 characters, every type is still listed and the remembered choices still show, and opening takes less than 4 times as long as filling the lists.